The connection event code constants (connect, disconnect, connect_ack, connect_fail) are named without the k prefix that constants use elsewhere in the codebase. They should be called kEventConnect, kEventDisconnect, kEventConnectAck and kEventConnectFail so callers see one consistent style. The byte values on the wire must stay the same.

The protocol header defines four inline constexpr std::uint8_t event codes, 1 through 4, next to a comment saying 0 is invalid and 5..255 have no name. Their names lack the k prefix used for constants. This is a naming problem only. The values, the encoder and the decoder stay as they are, so frames keep their byte layout. The frame-type constants just above, such as FrameHTTPResponseStart, also lack the prefix. I leave them for a separate look rather than widen this rename.

I rename the constants outright and keep no aliases under the old names. Aliases would leave two spellings in use, which is the inconsistency I am removing. Every use has to follow: the binary frames tests, the edge TCP tests, the edge HTTP WebSocket test, and probably the edge implementation and client code too, which I will grep for. The existing tests already pin the values. The connect_ack encoding ends in byte 0x03, the disconnect case ends in 0x02, and the names test maps each code to its name. If those tests pass unchanged apart from the new identifiers, the rename is purely textual.